When the plugin loads, the first WebSocket open to the backend runs on the game thread 0.3 s later. If the backend is silent or slow to resolve, the game freezes for the whole handshake deadline of about 2.5 s. Only later reopens run on the session's own connector thread. The first open should also happen off the game thread, so loading never holds the game up, whatever the backend does. The session status should still read Connected before anything of the opening runs, such as the "Concetado" line and the hello.

Today `start` sets the status to Connecting, starts the connector thread and then calls `open({})` itself, on the game thread. Later opens are requested by setting `wanted_` and letting `connectorLoop` pick it up. When `client->connect(stop)` returns true, the connecting code takes the mutex and, if `client_` is still that client, sets `State::Connected`, resets attempts and error, records `openedAtMs_` and publishes. That ordering only holds because the game thread is blocked. The `onOpen` callback ("Concetado", the hello) runs during connect, before Connected is published, and the receiver could even see the connection end before it.

I'll drop the direct `open({})` and instead set `wanted_ = true` under the lock before starting the connector, so the first open goes through the same path as every other. To keep Connected ahead of the opening, I'll wrap `client->onOpen` so it first calls a new `markConnected(raw)` and then the user's callback. `markConnected` checks that `client_.get()` is still that raw pointer and that the state is still Connecting, so a replaced client or a session that already closed isn't marked. After connect, the `ok` path then just returns, and only failure falls through to `markOpenFailedLocked`. Capturing the raw pointer rather than a shared_ptr avoids a cycle from the client owning a lambda that owns itself.

Callers that used to assume `startBackendSession` returned connected must now wait. Test helpers that assert `backendConnected()` right away need to pump until it holds. The unresponsive-backend test should pin down that `advance(0.3)` holds the game thread well under the 2.5 s deadline while the whole attempt still ends within limits. The replaced-session test should wait for the close log line and then check that the state is already Closed.